The header for draw_svg leaves callers guessing about documents that librsvg draws through surfaces of its own, such as groups and filters. It says nothing about how they are drawn under a turn, mirror or skew, or when they are very large. Callers need this, because blend modes and clipping behave differently from what they would expect.

The comment on draw_svg covers how cr's state is left, what an error carries, and zero-sized inputs. It is silent on the path taken for documents with groups or filters under a non-upright transform. librsvg alone can abort there. The companion death test pins this: a column sum of exactly 0, or a surface width in (-1, 0], kills the process, while draw_svg draws both cases. So draw_svg draws such a document upright into a recording, at the scale of the transform's columns, and lays it through the rest of the transform. Past 8,192 pixels on a side, it hands over only the part cr's clip shows.

I document the visible consequences rather than the mechanism. Blend modes then meet the document's own drawing, not cr's target. The wrapper in svg_part_source also needs a style reset, so that type-selector rules are not applied twice to the added outer svg.